The POSIX and Windows file backends each carry their own copy of the positional read and write loops: the retry-until-done logic, the stop at end of file, and the refusal when the system writes nothing. The two copies can drift, and they already report a zero-byte write in different ways. I want a single shared definition of how ReadSome and WriteAt loop and when they stop. Each platform should keep only its own single system call.

In the POSIX file, ReadSome and WriteAt each loop over pread or pwrite. Each call advances by what the system returned and retries on EINTR. A read that returns 0 ends ReadSome. A write that returns 0 is turned into EIO and sent through Fail. The Windows file repeats the same loop around ReadFile and WriteFile: it caps each call at kMaxTransfer, treats ERROR_HANDLE_EOF as end of file, and reports a zero write as ERROR_WRITE_FAULT. I plan to reduce each platform to a private ReadOnce and WriteOnce. Each does one system call, retries EINTR on POSIX, and returns the count, with 0 meaning end of file for a read or nothing taken for a write. ReadSome and WriteAt then move into the shared file next to ReadAt, and the declarations go into the class header. I could instead have kept the loops per platform and only unified the zero-write error. That would still leave two loops to keep in step.

One consequence is that the shared WriteAt can no longer depend on errno or the last Windows error. So it throws an EngineError built directly, carrying std::errc::io_error and a "the system wrote nothing" message, instead of going through Fail. Callers that match on the old EIO or ERROR_WRITE_FAULT codes probably need checking. Tests should pin down three things: a short read at end of file returns the partial count, writes the system splits into partial pieces still land in full, and a write that takes zero bytes throws the io_error.